The preset panel quietly turns every slider in the application orange: it sets the track colour on whatever look-and-feel it has, and before it has a parent that is the shared default. Only the memory bar should be orange. The accent orange and the grey secondary-text colour should also each be defined once.

PresetInfo's constructor calls getLookAndFeel().setColour for Slider::trackColourId with 0xFFFFA500. At that point it has no parent, so that is the default look-and-feel and the colour leaks to every slider. The same orange is a local constant in Theme::applyApplicationColours, which uses it for ProgressBar::foregroundColourId and TextButton::buttonOnColourId. The memory label's 0xFF778899 is a bare literal. I add Theme::accent and Theme::secondaryText in the header, next to applyApplicationColours. The memory bar sets the track colour on itself, and the theme code uses accent instead of its local. I keep the slider colour off the application-wide colours because only this one bar wants it.

PresetInfo is also moving onto a StatusPanel base, with lines styled main or secondary. That base is probably where secondaryText gets used; I still need to check it. While in the header I reword the comment on the action strings. It now says tests and the demo's screen report find the buttons and tiles by these texts and names, and views take presses through callbacks. A test should pin down that building a PresetInfo leaves the default look-and-feel's Slider::trackColourId unchanged, while memoryBar's own track colour equals accent.